The curve-joining code sorts binned curve ends with the default ordering of cell/index pairs. That relies on a comparison for the cell type that is probably not guaranteed, so it may not compile or order consistently everywhere. The ordering should be explicit and deterministic. Separately, closure of the joined polycurve should be checked only when needed.

Right now the end-binning step gathers pairs of a Cell and an end index into `binned` and calls `std::sort` with no comparator. That depends on `operator<` for `std::pair<Cell, int>`, which in turn needs an ordering on Cell. I'm not confident Cell provides a usable one. It is probably a small three-component index type, and any ordering it has may not be lexicographic. I'll pass an explicit lambda instead. It compares the three cell components in order and then the end index. That keeps the result the same on every compiler and stays correct if Cell's operators change. Because the end index breaks ties, equal cells keep a stable, reproducible order, and the later run-grouping of `cells` depends on that. A test should bin several ends into the same and into neighbouring cells and check the grouping.

In `JoinChain` the code calls `IsClosed` up to twice. I'll read it once into a local. I'll only read it again after `MatchEnds` actually snaps the ends together, because that is the only thing that can change it. The seam still moves only when the curve ends up closed, so behaviour stays the same. A test should cover a chain that is already closed, one that is closable within `join_tol`, and an open one, and check where the seam ends up.